The league-table test in the group window suite also checks report mode through `PopulateResults(true)`. That makes it longer and harder to read than its purpose needs. It should test only what clicking `cmdLeagueTable` does, for both a readable database and a missing one.

Right now, after the successful click, the test calls `PopulateResults(true)` and expects "SELECT * FROM TempTable" back, with no window shown. In the missing-file case it queues "Error 14 - unable to open database file" twice, once for the click and once for the report-mode call, and then expects an empty string back. Report mode is a separate entry point, so I am dropping both calls and keeping this test on the button path. Other tests in the project probably get the same trimming to their own subject. Whether report mode is covered elsewhere still needs a look before this goes in.

Once the second call is gone, the scripted prompts must expect the error only once. Otherwise an unconsumed expectation would probably fail the test. What stays pinned down is this: the table rows appear, the group stays enabled, the override cursor is cleared, and the absent file is not created.